The session record is handed to the port layer as a side effect of the first call to Session(), so which settings the layer uses depends on call order. Tests can't reset this, and it never lets go. The handover should happen when the session starts, and test resets should be able to undo it.

Right now the port layer keeps its settings pointer in a function-local static inside the implementation, starting at a private PortSettings. Session() runs a one-time lambda that calls UsePortSettings on the first access, from wherever that access comes. ResetPortLayerForTests rebuilds PortLayerState, but that never touches the pointer. So once any code has called Session(), the layer is tied to the session record for the rest of the process. A test that checks the layer's own settings, or checks the handover during StartSession, can't see the difference. ResetPortLayerForTests also resets FossilPortIndex, which pulls in fossil.h for one line.

I'll put both the layer's own settings and the handed-over pointer into PortLayerState. Then resetting the state to its defaults also takes the settings back, and the layer falls back to own_settings while nothing has been handed over. I choose this over adding a separate reset for the pointer because resetting the state this way can't miss it. Session() drops its handover, and the session start has to call UsePortSettings instead. The FOSSIL index and UART resets should move to a combined comm reset. The comments here should say the layer's reset is one part of ResetCommStateForTests. The fixtures then switch to that combined reset and hand over settings of their own. A test should pin down that PortLayerSettings() is not the session record before StartSession and is the session record after it.